In the statistics window, GTK draws its thin overlay scroll bars over the edge of the page, so they cover part of the table. The page should instead have its scroll bars beside it, as the other scrolled windows do. Tests need a way to check which of the two ways GTK is using.

The readback helpers in this header already report what GTK allocates to a window's widget, both the whole area and the client area. None of them reports whether a GtkScrolledWindow lays its bars over its content. The statistics test currently allows for this: it accepts scroll ranges that reach past the page, because the overlay bars are counted off the shown area. The panel is going to keep its bars beside the page, so the test should require the ranges to match the hidden part exactly. It should also assert directly that overlay scrolling is off.

I'm adding overlayscrolling, which looks up gtk_scrolled_window_get_overlay_scrolling through the same function<> lookup the other helpers use. That way the header doesn't need GTK 3.16 at build time. It returns -1 when the symbol or the widget is missing, so the test fails with a clear value instead of crashing, and 0 or 1 otherwise. The test should also check that the client allocation is narrower or lower than the whole allocation whenever a bar is needed in that direction.